The shop-switch test where a sale is made before the switch is timing-dependent. The slow sale answer is short enough that the sale can finish while the shop list is still opening, so the test may never actually switch shops with a sale in flight. It can also time out waiting for Home on a slow machine. The test should reliably cover the "sale still on its way" case and stop failing on slow runs.

In the saleFirst branch, the test makes the sale first, then opens the shop list, waits for two cards, and only then asserts that SessionWork is busy. The faulted createVente answer is delayed by 1500 ms. Opening the list and waiting for its cards comes after the sale has been sent, so that time eats into the delay. On a slow run the sale can land before the busy check, or before switchTo, and the path the test exists for never runs. Afterwards the test waits for Home with the default QTRY timeout. That wait has to cover the slow sale and the switch behind it.

I will open the list first and make the sale from there. sell() probably leaves the sales screen on top, so I pop it and wait until the list is the current page again. That also checks that closing the sales screen does not cancel its sale. Then I assert busy and switch. I will raise the delay to 3000 ms so the sale is clearly still in flight at the switch. The wait for Home gets an explicit 20000 ms timeout, because the default may not cover that delay on a loaded machine. The test still has to check that shopid becomes newShop and that the queued sale went up under the old shop. Other tests that use slow createVente or indates faults have the same tight timing, so I will lengthen their delays and final waits in the same way.